Test and benchmark helpers hand the database connection a pre-built connection string. That string mixes the log-in fields into one escaped blob and carries a fixed "admin" value. Connections are now opened from structured log-in values (server, database, user, password). The test server helpers should supply those values directly, so the tests exercise the same path the application uses.

Right now the test server helper's ConnectionString(baza) calls zuv::UtworzConnectionString with its address, the database name, "sa", its password and "admin". The test fixtures then pass that string to UstawConnectionString. The connection class now stores the log-in values and gives them to OtworzSesje, which builds a string only when one is actually needed. A helper that still returns a string would make callers either parse it back into fields or go on using a setter that no longer suits the class. I am replacing the method with Logowanie(baza), which returns a zuv::DaneLogowania of address, database, "sa" and the password. The include changes from ConnectionST.h to DaneLogowania.h, because this helper no longer builds a string.

The "admin" argument has no matching field in the brace-initialised values, so it drops out here. Whether anything downstream still needs it is worth checking. The other server helpers need the same treatment: the external server and the benchmark process. The benchmark process also needs an Adres() accessor, because its sub-programs now take the address rather than a string. Each call site that used ConnectionString(...) has to switch to Logowanie(...), or to Adres() where a benchmark sub-program takes the address. That includes the log-in failure test, which passes a wrong password, a database that does not exist, and a closed port. That test should still expect the server's own "Login failed" text, which confirms the fields reach the session unchanged.